Every dialog in the Windows shell builds its OK/Cancel/Help buttons by hand. The object names, default and auto-default flags, layout and help wiring drift from one window to the next. For example, frmEdHigh's Help button lets the dialog emit helpRequested, while other dialogs open a help topic directly. These rows should be built one uniform way, so they look and behave the same and new dialogs are quicker to write.

In frmEdHigh the constructor creates three QPushButtons by hand: "Command1" OK, "Command2" Cancel and "Command3" Help. It clears autoDefault on Help, connects each button to accept, reject or helpRequested, makes OK the default, and lays them out in an QHBoxLayout with a leading stretch. Other dialogs repeat the same pattern with small variations. Some have no stretch, some use a vertical column, and some clear autoDefault on Cancel. Help topic numbers sit as local constants beside ShowHelpTopic calls.

I'll move this into a shared builder in DialogButtons.h. Each button is described by object name, caption, click action and a default flag, and the builder returns a DialogButtonRow that holds the layout and the buttons. Dialogs that must disable or relabel a button, like frmLoadData or frmNewLeagueOptions, can still reach it by index. For frmEdHigh the Help action emits helpRequested, so its caller keeps deciding what help means. The object names must stay Command1 to Command3, because other code probably looks buttons up by name; that still needs a look. A test should check the object names, captions, that only OK is default, and that each click reaches accept, reject or helpRequested.